The network discovery test file has drifted from the project's code style. Its include block is split differently from the rest of the sorted headers. One test-case initializer runs past the line-length limit. Two escape-heavy host-name cases pack adjacent string literals onto one line in a way the formatter would lay out differently. I want the file to match what the project's formatter produces, so style checks and future edits don't keep churning it. The tests themselves must keep exactly the same meaning.

Right now the file puts gtest and jsoncpp headers in their own trailing block after the standard library headers, separate from the other angle-bracket system headers. The project's formatter probably sorts these into one alphabetical group. So gtest/gtest.h belongs after arpa/inet.h, and json/json.h belongs after ifaddrs.h. In the NetMapTest layout table, the "two addresses on one interface" case lists both eth0 entries on one long line, which the formatter wraps one entry per line. In the escaping test, two inputs are built from adjacent string literals written on a single line. These are "nul\0bel\x07" "esc\x1b" passed to std::string with length 12, and "bad\xff" "cut\xc3". The formatter wants each literal and each argument on its own line.

I'm reformatting by hand to match the formatter rather than reworking the test data, because the literal splits are there for a reason. A hex escape swallows every following hex digit. Writing "\x07esc" or "\xffcut" as one literal would turn \x07e and \xffc into different characters. The literals must stay separate tokens, and only the line breaks between them move. The explicit length of 12 on the std::string constructor must stay too, since the embedded NUL would otherwise end the string early. None of the expected JSON strings change.

No behaviour changes, so no new test is needed. Afterwards I'll rebuild and rerun these tests to confirm every case still passes unchanged. I'll also rerun the formatter on the file to check it reports nothing further.